On the 予約 page, a line added under a saved card starts with empty debit and credit codes and no tax handling, so the user must fill in what the card already says. A new scheduled line should book the card's category and account, placed by the card's kind, with a usable tax setting.

Today SetNewMeisaiDefaults reads the card's own code, the aite code, the credit code and the style, then branches on CltSyuSiIdo. The style 4 (scheduled) case probably gets no useful codes from that switch. The existing defaults test expects a scheduled row to have empty codes and a zero tax setting. Now that lines can be typed directly under a card on the reserve page, that blank start is wrong. I handle style 4 first and return early, so the expense, income and transfer branches stay as they are.

The card's category is own and its account is aite. For income (CltSyuSiIdo == 1), aite goes to KARICODE and own to KASICODE. Otherwise, for expense and transfer alike, own is the debit and aite the credit. For ZEIATUKAI I copy CltZeiAtukai, except that 3 (無指定) cannot stand on a line, so it becomes 1 (内税), as on the expense page. The test rows need splitting into scheduled expense, income and transfer cases. Each should check both codes and a tax value of 1.